The single-instance launcher derives its abstract socket name only from the identifier and the user id. Two copies run by the same user with different runtime folders each have their own lock file and become first copies, yet they meet at the same abstract name. A second copy can then reach the wrong launcher, or one launcher cannot listen on that name at all. Copies should meet only when they share a lock file, so that separate runtime folders stay fully independent.

Today `abstract_address` builds the name as the identifier, "-sic-", and `getuid()`. `listen_for_copies` binds it as a fallback next to the folder's path socket, and `attempt_claim` offers it to second copies. The lock lives in the runtime folder, but this name does not depend on that folder. So a first copy in one folder and a first copy in another both go for the same abstract name. Only the first to bind gets it, and second copies of the other may deliver their link to a launcher that does not own their lock.

The name should depend on the lock file itself. I will pass the lock fd into `abstract_address`, `fstat` it, and append the device and inode numbers. Keying on the file's identity means copies meet exactly when they locked the same file. Hashing the folder path would not do this, because one folder can be reached by several paths. Both callers already hold the lock fd (`claim.lock` and `lock.fd`), so this costs nothing extra. If `fstat` fails I fall back to the plain per-user name rather than have no name at all. I cast to unsigned long long so the numbers format the same on every platform.

The tests build the squatted name by hand, so they need a helper that computes the same string. It opens, or creates, the lock at `lock_path()` and `fstat`s it. The helper must create the file first, because the inode only exists once the file does. The squatter cases in `NoByteReachesAnotherUsersSocket` must still pin that no byte reaches the squatter, with and without the lock already held.